Unattended runs of the updater cannot tell a caller whether the update worked: the process ends the same way after success, a failed step or a cancel. A SIGTERM or Ctrl+C during a run can leave half-installed files and the temporary folder behind. A transfer that stops sending data hangs the run. File names with accents break when the list or settings are saved as UTF-8, or when the server speaks UTF-8. An archive can end up partly installed. A refused password is silently reused. The run should report success, stop cleanly on signals and install archives whole or not at all.

Today `TActualizadorArchivos` has only `Cancel()`, which sets `FCancel`. It keeps no record of whether a run did everything it set out to do, so `TFMain` and `main` have nothing to base an exit status on. `Download(remotePath, localPath)` passes names and folders to `TFtpClient` as raw bytes. Everything downloaded lands directly in `FTempFolder`. There is also no notion of a stalled transfer apart from the client's `TimeOutSeconds`. The list is parsed without any decision about its encoding, which is why names with accents fail in some setups.

For the outcome, I add `FExito` with an `Exito()` getter. `Progress` clears it whenever it reports `pkStepFailed`, and a cancel clears it as well, so "success" means no step failed and nothing was cancelled. `TFMain` copies it after `Run()`, and `main` returns 0 only when it is true and no signal arrived. For a rejected login, `LoginRechazado()` simply forwards `FFtp.LoginDenied()`. The window then clears `PasswordFTP`, so the next Actualizar asks for it again instead of retrying a bad password.

Signals need their own path. It is tempting to reuse `Cancel()`, but a cancel only abandons the current step and lets the later steps run. Termination must stop everything, install nothing more and remove the temporary folder. So `Terminate()` sets a second atomic, `FTerminar`, and also sets `FCancel` so the transfer in progress breaks off. A `static_assert` on `is_always_lock_free` guards the claim that this is usable from a signal handler. The signal handler in `main` calls `Terminate()` and writes a byte to a self-pipe, and a `QSocketNotifier` quits the event loop. After each step, a private `Terminado()` checks the flag. If the run was cancelled instead, it records that in `FCancelado` and clears `FCancel`, so the remaining steps still run. `closeEvent` and `BtActualizarClick` must skip the unattended follow-up command and the auto-close once `Terminated()` is true.

For encodings, the list and settings are read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. `FListaUtf8` remembers which one applied to the list. Names are then held as Windows-1252, so `ServerName` converts with `Cp1252ToUtf8` when the server announced UTF8 in FEAT, or when the name came from a UTF-8 list. Otherwise it sends the bytes unchanged. `Download` gains a `fromList` argument for this. The remote folder always comes from the settings, so it is converted with `fromList` false. Pure ASCII is valid under both readings, so it behaves as before.

Archives each get a folder of their own, recorded in `TDatosCompactado::Carpeta`, beneath a downloads area `FDescargas`. That area holds the list, the plain files and the archives. An archive is installed only when all of its members arrived intact; otherwise none of them is. With members looked up inside their own archive's folder, `FindEntry` is probably no longer needed, though `Unpack` and `CopyFiles` still need a look. `SegundosSinProgreso`, default 60, goes to the client's new `StallSeconds` in `Connect`, separate from the connect and reply timeout.

Tests should pin several things down. `Exito()` is false after a failed step, after a cancel and after a terminate, and true after a clean run. A terminate during a transfer installs nothing and removes the temporary folder. An archive with one bad or missing member leaves every local file untouched. A UTF-8 list and a Windows-1252 list with the same accented name send the right bytes to a non-UTF-8 server, and a UTF8-announcing server always receives UTF-8. `LoginRechazado()` is true after a refused password, and the password is cleared.